Flushing is not idempotent. When the queue is full, the first flush takes the one slot kept free, and each further flush still tries to queue another pause, which can probably lose queued audio. A text that already ends in a pause also gets a redundant extra pause. Repeated flushes should be harmless and output exactly what was written.

Today `Synthesizer::Flush` runs `CheckPair` against `lastQueued_`, sets `lastQueued_` to `kPause`, and always pushes a zero-length `kPause` marked as a flush. It relies on `HasRoom` leaving one slot free, and that covers exactly one flush. A second flush on a full queue has no free slot, so the push probably overruns the queue or displaces something already queued. A text whose last element is already a pause gains a second, useless pause. My fix is to check the last queued element first: if it is a `kPause`, I only set its `flush` flag; otherwise I push a new pause as before. That keeps the reserved slot for the one case that needs it. The `CheckPair` call and the `lastQueued_` update stay unchanged.

The test fills the queue until `write_MBR` returns a negative value. It then flushes five times, each returning 0, and expects `ReadAll` to return exactly `written * 160` samples. More flushes after that must produce nothing. Finally, speaking a text that ends in "_ 50" must give 2400 samples, and flushing it again must add no output.